The settings-folder lookup on POSIX machines repeats the same XDG rule (an environment variable if it is absolute, else a folder under HOME) that the data-folder lookup uses elsewhere. The two copies can drift apart. The settings folder should be found by the one shared XDG rule, and it should behave the same as it does today.

Today userConfigFolder reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME plus ".config". When HOME is unset or empty, it fails with a message naming both variables. The data-folder lookup in posix_common, which the browser build also relies on, follows the same shape with its own variable and fallback. That leaves two hand-written copies of one rule. I want a single helper under posix_common that takes the variable name, the fallback folder under HOME, and a word for the error message ("settings" here). Then userConfigFolder becomes one call.

This means the data-folder file moves to xdg_folders.cpp and gets a header, xdg_folder.h. The comments here and in the browser build have to point at the new name, and the build files probably need updating too. Since cstdlib is no longer used here, I drop it. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used; a relative one is ignored; the fallback is HOME/.config; and an unset or empty HOME gives an error. I still need to check that the helper's error text still names both variables.